The admin tool cannot write a report of a selection's rows to a PDF file. A new "stampa" command is wanted for that. Its output must lay text out with real fonts, so it has to run without a display and without hanging or failing for lack of a GUI.

Right now main builds a QGuiApplication only when the first argument is "demo". That makes QT_QPA_PLATFORM default to "offscreen" unless the caller already set it. Every other command gets a plain console application. The new "stampa" command, which runCommand hands to stampaReport, draws column captions and values into a PDF, and that needs fonts. A console-only QCoreApplication would probably leave the text rendering without a font database. The simplest fix is to widen the same check to cover "stampa". The alternative would be to make every command a GUI application, but that would pull the platform plugin into console tasks like check or template for no reason.

Edge cases: a caller who sets QT_QPA_PLATFORM must keep their choice. Only the first argument is compared. The comment should now mention reports as well as demo icons. A test should run "stampa" headless and read the PDF back through pdftotext to check that the captions and row values come out as text, with the page count and size confirmed through pdfinfo.